A blinking shape drawn over a label keeps showing the label's old look. When the label's caption, text colour, alignment, font, palette or style changes, the part under the shape stays stale on screen. The shape should always show the label's current look, even when both change together.

The shape control repaints itself alone over a copy it keeps of what lies beneath it. It does not redraw its siblings. LabelControl's setters only store the new value and call update(). Nothing tells a shape above the label that its copy is now out of date. So on the next colour change the shape repaints over the old caption, and the screen no longer matches a whole grab of the window. ImageControl has the same problem with setPicture and setPictureParts. I am giving it the same treatment: before any change to how the control looks, call the notification that shapecontrol.h provides, lookChanging(this). Invalidating the shape's copy from inside the shape code would not work here, because only the changing control knows when it is about to change.

Font, palette and style changes come through QWidget rather than through a setter, so I am overriding changeEvent to notify for those events and then forwarding to QWidget::changeEvent. setCaption still returns early when the caption is the same and sends no notice. Hiding and moving the label probably need handling on the shape's side, and that still needs a look. The test places a tall, narrow shape over a label and a picture and changes the shape's colour in the same moment as a caption, picture, visibility or position change, and sometimes alone. It then compares the window's backing store with a full grab. The board's pictures test can switch to that backing-store comparison as well.